When a disc check turns up a very large number of findings, the results window is slow to appear and heavy on memory, because every cell of every row is built up front. With a deep or crowded folder tree the findings can run to the hundreds of thousands or more, and the window should still open promptly and scroll smoothly.

Everything else should look and work as it does now. That means the same four columns (level, path, problem, remedy), a tooltip on each cell holding its whole text, and copying selected rows as tab-separated lines.

Today `showFindings` sets the row count of a `QTableWidget` to the number of findings. For each row it then builds a `QStringList` of the level text, path, problem and remedy, creates a `QTableWidgetItem` per cell and sets its tooltip to the same text. A result with a million findings therefore makes four million items, each holding its string under two roles, all before the window is shown. `selectedText` then reads the text back out of those items. The cost comes from materialising every cell eagerly, not from drawing. The result type is also being reworked so the findings are no longer a plain public list: they are handed out by count and by index, probably from a more compact store. The window has to read them that way anyway.

Tweaks to the widget approach, such as suspending updates or sorting while filling, would not fix this, because the items themselves are the problem. A `QTableView` over a small `QAbstractTableModel` asks only for the cells it is drawing, so I will write one. It keeps a copy of the `DiscCheckResult` and reports rows by `count()` and columns as 4. It answers both `Qt::DisplayRole` and `Qt::ToolTipRole` with the same cell text, so the whole-text tooltip survives. The header labels move into `headerData`. `setResult` wraps the assignment in `beginResetModel`/`endResetModel`.

A view asks for each column of a row in turn, and for the tooltip as well. Rebuilding all four strings from `finding(row)` on every call would repeat work four or more times per row. So I will cache the last row's cells in mutable members and reset that cache when a new result arrives. Even with lazy data, the vertical header would still measure every row unless told otherwise, so I will set its resize mode to `QHeaderView::Fixed`. Word wrap is already off, so fixed heights lose nothing.

Some edge cases need care. `rowCount` and `columnCount` must return 0 for a valid parent, as a flat table model should. Invalid indexes and other roles return an empty variant. `value(column)` keeps an out-of-range column from failing. `setCurrentCell(0, 0, NoUpdate)` becomes `selectionModel()->setCurrentIndex` on the model's first index. That index is always valid there, because `showResult` closes the window and shows a message when `count()` is zero, which replaces the old `findings.isEmpty()` check. `selectedText` keeps its sort of rows and asks the model for each row's cells joined by tabs. Walking rows in order disturbs the one-row cache, but only costs what the old loop did.

The header needs `QTableView` and a forward-declared `FindingsModel` member. The UI tests can no longer call `item()`, `rowCount()` or `horizontalHeaderItem()`, so they should go through the model's `data`, `rowCount` and `headerData`. They should use `visualRect` when they need a point to click. Other callers of the result's findings list will need to call `findings()` instead.

Tests should pin down several things:
- the four header labels,
- every row's cells matching `levelText`, path, problem and remedy of the expected findings,
- each tooltip equalling its display text,
- edit triggers and selection behaviour staying as set,
- the current index starting on the first row,
- copying selected rows giving tab-joined lines in row order,
- a large result still filling the table promptly.